The AVX2 lane-drawing loop prefetches each upcoming picture point with a data-dependent branch. For rows where points inside and outside the picture are mixed, this is costly: the test is unpredictable and sits in the hot loop. I want the prefetching done without those per-point branches, and the drawn output must stay exactly the same.

In DrawLanes, each 8-wide step currently loops over the indices `kAhead` positions ahead. For each one it checks `ahead < n` and `at[ahead] >= 0` before prefetching `mask` and `source`. Negative entries mark points outside the picture, and in scattered rows their pattern is irregular. That makes the branch mispredict often, inside the loop that is supposed to be cheap. My plan is to load the eight ahead indices as one vector and clamp them with `_mm256_max_epi32` against a zero vector. I store the result to an aligned local array and prefetch all eight without any test. An outside point then just prefetches the picture's first element, which is harmless and probably already cached. I need a zero vector in scope next to `none` and `lastWord`; I still need to check whether `zero` is already defined in this function.

The vector load must not read past `at + n`. So I only prefetch when `x + kAhead + 8 <= n`, and the last partial stretch gets no prefetch at all. I accept that, because prefetching only affects speed, not results. Tests should confirm the output is unchanged for rows with negative indices, for n not a multiple of 8, and for n smaller than `kAhead + 8`.